Several user controls in the factory table (compass, battery, satellites, friends, speed, speed limit, speed cameras, the profile graph and others) can now be built. The factory tests still expect every tag to return nothing and write one "user control … (" log line, so they fail for these rows. The tests should check that a buildable row returns a control carrying its own tag, logs nothing, and does not leak it. Rows not yet built keep their current checks.

The table test walks every row of the factory table. For each row it checks that the tag starts with "usercontrol/usercontrol" and that the class name is "TUserControl" plus the rest of the tag. It then requires FuncCreateUserControlElementByNameCallBack(&app, tag) to return nullptr and exactly one log line beginning "user control <tag> (". That was true while every row's maker was nullptr. Now a good number of rows have a maker, so for those rows the call returns a real element and the old expectations break.

I'll branch on rows[i].make and not on a hard-coded list of tags. That keeps the test table-driven, so it stays correct as more makers arrive. For a row with a maker, the result must be non-null and its tag must equal the row's tag exactly (EXPECT_STREQ against made->tag). No "user control <tag> (" line may be logged, because that line marks a missing class. The element is deleted before the log check so nothing leaks, then the loop continues. Rows without a maker keep the existing null-and-one-log-line checks. The tag-prefix and class-name checks still run for every row.

The profile-graph test calls the callback twice for usercontrolGraficas_2011B and counts the library log lines. That row now has a maker, so each call returns an object that the test throws away. I'll delete the result directly. This also stays harmless if the result is ever null. Deleting through a TPDAUIEngineElement pointer relies on a virtual destructor, which probably exists but still needs a look.